The layout of a setpoint channel's parameter block is written out more than once. The setpoint page has its own offsets and flag bits. The printed channel list has another set of constants under different names, for example Blocking and StartChannel for what the page calls DisableChannel and Enable2Channel. The code that derives the limit bytes uses bare numbers such as 8, 11, 14 and 4. If the copies drift apart, the page, the report and the sent configuration read different bytes. The wanted result is one shared description of the block that all of them use, with no change in behaviour.

The setpoint page declares a SetpointByte namespace with Flags at 1, DisableChannel at 2, Enable2Channel at 3, RangeMin at 8, RangeMax at 11, Limits at 14 with a stride of 3, and VarLimitChannel at 26. It also has a Flag namespace with ControlOutput 1, Inverted 2, SecondPair 4 and ExternalLimit 8. The report code repeats the same offsets under other names, and in the limit-byte code the derived bytes sit at index 4 + i. These are the same facts written in separate places, and nothing keeps the copies in step.

I'll move the layout into a shared model header, setpoint_block.h, with a SetpointByte namespace and a SetpointFlag namespace. I'll use the page's names because they say what the bytes do. The report's Blocking and StartChannel describe the same bytes 2 and 3, but the page's names match how the page presents them. The report already has named Limit1Low through Limit2High, and the limit-byte code needs all four explicitly, so the header spells out each limit. It also gets a LimitStep for the indexed loops on the page, plus a DerivedLimits offset for the bytes that start at 4. On the page, Limits + 3 * i becomes Limit1Low + LimitStep * i, which is the same arithmetic. I'll keep a local alias, namespace Flag = SetpointFlag, so the page's many Flag:: uses stay as they are.

The values have to match exactly. Limit1Low must be 14, LimitStep 3, and the other limits 17, 20 and 23. DerivedLimits must be 4, RangeMin 8 and RangeMax 11. The report's InvertedBit (2) and SecondLimitsBit (4) must map to Inverted and SecondPair. The report's Options byte is 1, the same as Flags. VarLimitChannel, ControlOutput and ExternalLimit also need to keep their values in the header, because the page probably still uses them.

Tests should pin the numbers: each offset, LimitStep and DerivedLimits, and the flag values. The existing report output and the limit-byte derivation for linear and lux channels should come out byte for byte as before. Separately, the print and records commands repeat the same --clock parsing, so I'll fold that into one Cli helper with an unchanged message.